Two windows in the app, the clock window and the preferences window, each load their layout from an interface file with nearly the same hand-written builder code. They have drifted apart. When the preferences file is missing a part, only its main window is destroyed, so any other top-level windows the file created stay alive and hidden. The clock window cleans up all of them. I want both windows to load, check and, on failure, clean up and log in the same way, so a broken or partial interface file never leaves windows behind.

Right now ClockWindow::loadInterface creates a GtkBuilder and exposes the web context under "mirelWebContext". It reads the file, logs the GError if reading fails, and fetches four named objects. If anything is missing or has the wrong type, it logs that the file "lacks the clock window's parts" (only when the read succeeded). It then walks gtk_builder_get_objects, destroys every GtkWindow, and unrefs the builder. PreferencesController::loadInterface does the same steps without exposing a web context and fetches five objects, but its failure path destroys only the "preferenceWindow" object. That gap exists because each caller repeats the builder handling, and the copies were never kept in step.

I'll pull this into a small InterfaceFile class. Its constructor takes the path, with an optional name and object to expose before reading. Only the clock window needs the exposed web context, so the preferences side passes just the file. The class offers read(), object(name), and discard(what). discard logs "%s lacks the %s's parts" only when the read worked, destroys every top-level window the builder made, and lets go of the builder. On success, the destructor drops the builder reference, which replaces the two explicit g_object_unref calls. GTK keeps its toplevels, so the stored window pointers stay valid. I considered making the preferences path loop over objects like the clock path does, but a second copy of that loop would drift again.

The class has to handle a few edge cases. After a failed read it still returns null from object() without crashing, and it logs only the load error, not the "lacks parts" line as well. After discard, the destructor must not unref the builder a second time. Copying the object should probably be disallowed, so one builder can't be released twice. The callers' type checks stay as they are. The clock side still checks each object against nullptr before its GTK_IS_ macro, and the preferences side relies on the macros alone. Other windows that load interface files might deserve the same treatment, but that still needs a look.

Tests should cover several cases. A missing file logs the read error and returns false. A file that is valid but missing a named part logs the "lacks" message and leaves no top-level windows behind, including a second window in a preferences file, which the old code leaked. A complete file loads, keeps its windows alive after the builder goes away, and sees the exposed web context.